The test sources and the instance-slot code are in two layouts. Some files keep opening braces of functions, classes and test bodies on the same line, while others put them on their own line. Line wrapping also varies: short calls are split over two lines while longer ones stay on one. Please bring the instance-slot tests, and the related tests and sources, into one consistent style. Braces of functions, classes and TEST_F bodies go on their own line, and wrapping follows a wider line limit. This is purely cosmetic. No behaviour or test expectation should change, so reviews stay about content rather than layout.

Today the InstanceSlot test file opens every function, class and test body on the same line: waitFor, the InstanceSlotTest fixture and each TEST_F. It also wraps the second sendText call in TextCommandsArriveWhole across two lines, even though it fits comfortably on one at a wider limit. The same pattern holds in the IniFile and Ttpform tests and in the InstanceSlot source. Functions like privateRuntimeFolder, registerOrRaise and deliver open their bodies on the signature line, and the constructor ends with an inline empty body. The style has simply drifted, and nothing enforces one.

The fix is to reformat. Function, class and test bodies get their brace on the next line, and wrapping is redone under a longer column limit. That longer limit is why the split sendText call joins into a single line, why the IniFile fixture's path helper collapses onto one line, and why some fileWith calls change how they break. I'll apply one formatter configuration across all the affected files rather than hand-edit each one, so future edits stay consistent. The struct Case inside the IniFile test keeps its same-line brace, so the rule I'm applying seems to target functions and class or test-fixture definitions, not every brace. I need to make sure the configuration reproduces that and doesn't touch nested struct literals.

The main risk is anything that changes meaning. Several tests hold string literals whose content matters. One is the NUL-containing "HistoryShow" text, whose first NUL ends the text. Another is the Ttpform settings literal split across adjacent string pieces. Rewrapping must only move whitespace between tokens, never inside literals, and the adjacent-literal concatenation must produce the same bytes. The #ifndef Q_OS_WIN block around the crash-takeover test must stay intact too.

No new tests are needed. The check is that the whole suite builds and passes unchanged: the slot registers and raises, text commands arrive whole and in order, sending with nobody listening fails, and a slot left behind is taken over. Behaviour should be identical.